Scene source files can describe meshes only as generated skinned cylinders or as built-in meshes, so a level cannot use geometry authored elsewhere. I want a scene line, `mesh "NAME" FILE`, that names a mesh read from a text mesh file placed relative to the scene file. Components should refer to it by name through "set m_Mesh NAME" in the same way they refer to a skinned cylinder. A name already used by a skinned cylinder or by another mesh line must be reported as an error. This lets levels carry real models and not only primitives.

Today the scene parser turns "skinned-cylinder" lines into entries of `scene.skinnedMeshes`. `ParseSkinnedCylinderLine` rejects a duplicate name by looping over that vector alone. There is no scene line that brings in geometry from outside, and `ParseSceneLine` has no "mesh" key, so such a line falls through to whatever error unknown keys get. The builder already has a step that creates skinned meshes and adds them to the level's shared assets by name. It also has `ResolveSceneFile` for paths relative to the scene's file. That means the missing piece on the parsing side is small.

I'll add `ParseMeshFileLine` and dispatch it from `ParseSceneLine` when the key is "mesh". It requires exactly three words with a non-empty name and file, and otherwise answers "a mesh needs a name and a file". It records name, file and line in a new `meshFiles` vector on `SceneSource`. I won't open the file while parsing. Reading and parsing the mesh file belongs to the bundle build, where errors can be reported against the scene line and the path is resolved the same way as other scene files. The header comment on the new struct says so.

Both kinds of mesh end up in one name space on the builder side, because the level's mesh list feeds the asset names. So a duplicate check inside a single vector is not enough. I'll add `SceneHasMeshNamed`, which searches both `skinnedMeshes` and `meshFiles` with `std::any_of`. The skinned-cylinder parser and the new parser will both call it. A cylinder declared after a mesh line with the same name is then caught too, and the reverse case is caught as well. Each parser keeps its own message wording ("skinned mesh ... is named twice" or "mesh ... is named twice"). I considered one shared map of used names, but that would mean keeping another structure in sync with the vectors, and scenes have few meshes.

Separately, the mesh loader in another file needs to reuse the word-splitting line walker that scene and bundle sources use. The private `ForEachLine` template in the anonymous namespace was only a pass-through to `ForEachWordLine`. I'll drop it. `ParseBundleSource` and `ParseSkinSource` will call `ForEachWordLine` directly. I'll also expose `ForEachSourceLine` outside the anonymous namespace, taking a `SourceLineHandler` (probably a `std::function`, given the header's new include). That gives the mesh file format the same quoting and error-location rules. The header declaration and its comment need to match, and I should check that `SourceLineHandler` is declared there.

Beyond this file, the builder renames its `skinnedMeshes` level list to a general `meshes` list, appends the file meshes after the cylinders, and reports load failures with the scene location. The header's scene-format comment should document the new line and say that "set m_Mesh" can name it.

Tests should cover several cases:
- A valid mesh line lands in `meshFiles` with the right name, file and line.
- A line with a missing file, an extra word, or an empty name gives the "needs a name and a file" error.
- A mesh line that reuses a skinned-cylinder name is rejected, and so is a cylinder that reuses a mesh-line name.
- Two mesh lines with the same name are rejected.
- Bundle and skin parsing behave exactly as before the walker refactor.
- A build test should show that a bad mesh file path is reported against the scene line.